The launch tests for starting external programs only run on POSIX. They rely on /bin/sh scripts to echo arguments, exit with a chosen code, wait on a gate file and report their working directory, so on Windows the suite cannot check that LaunchApp passes arguments through the runtime's command-line rules, returns working handles, honours the working directory or rejects bad inputs. The same tests should run on Windows against real processes. There should also be coverage that joining a command line round-trips through splitting, and that program lookup on the search path agrees with what the system itself reports.

Today every LaunchApp test assumes a Unix shell. ReachesTheProgramAsSplit writes a shell script named "echo args" that prints each argument to args.txt. The exit-code test runs /bin/sh -c "exit 7". The timeout test loops on a gate.sh script until a file "go" appears. The working-directory test runs pwd into out.txt. RefusesWhatCannotBeStarted uses "/bin/sh" as its known-good program. None of this exists on Windows, and a batch file is a poor substitute: cmd re-parses its arguments by its own rules, so it cannot show how the C runtime splits the command line. The other test files are already being split with #ifndef _WIN32 blocks and Windows-specific counterparts, and this file should follow suit.

I want a child program on Windows that uses the real C runtime splitting. The simplest choice is the test executable itself. A namespace-scope const bool is initialised by a lambda that runs before main, and so before gtest. If VUTIL_TEST_CHILD is set, the lambda optionally waits for "go" (when VUTIL_TEST_CHILD_GATE is set), writes __argv[1..] line by line to args.txt, and writes current_path() to out.txt. It then calls std::exit with the code given in the variable. Without the variable it returns false and the tests run as normal. Each test sets the variables with test::ScopedEnv; the child inherits them from its parent. Shipping a separate helper binary would mean more build plumbing for no real gain.

Child() copies _pgmptr into the temp dir under a chosen name. That keeps "echo args.exe" with a space in its path, which is the point of the original test, and it gives each test its own file. kProgram becomes _pgmptr on Windows and "/bin/sh" elsewhere, so the refusal cases need only one spelling. In the working-directory test the child writes out.txt relative to its cwd, which is "work dir", so the existing check still applies. The Windows child does not reproduce the 0.2 s sleep that the POSIX version has, so the test there shows only that waiting returns after the child writes its file, not a real delay. The exit codes 7 and 3 match the shell versions.

There are edge cases to watch. The child writes args.txt and out.txt in binary mode with '\n', so the expected strings match on both systems. The gate child must not write before it sees "go". ScopedEnv must restore the environment, or a later test would launch children that exit at once. The includes for cstdlib and thread are needed for getenv and sleep_for.

I'm also adding a CommandLineJoin test. Splitting the output of JoinCommandLine must give back the same argv for awkward inputs: empty strings, trailing backslashes, runs of backslashes before quotes, embedded quotes, tabs and newlines, and UNC prefixes. The test also pins the exact output: quote only when needed, and double backslashes only when they precede a quote or the closing quote. For example, "dir\ " stays single but "dir \" becomes "dir \\".

Finally, a FindProgram test checks the result against the system's own lookup. On Windows that is cmd's %~$PATH:i for cmd.exe; elsewhere it is command -v sh. I take the first line of the output, convert it with FromHostPath, and compare. An unknown name should give "", and a path that is already resolved should map to itself.